Packing a long 2D frame series decodes every frame up front and keeps all of their pixels in memory until the atlases are composed, so large sequences use a great deal of memory. When a frame is too big for an atlas, the pass fails anyway, yet every frame is still fully decoded first. Memory held during a pass should stay bounded, a frame too large for an atlas should stop decoding without reading pixels, and the composed atlases must come out exactly as before.

Today `addFrame` makes an `ImageBuffer`, calls `imread` on each frame path, trims it with `trimToOpaque` and stores the shared image in the `TexRect` for the rest of the pass. `composeAtlas` then copies pixels from `r.image` and skips any rect without one. Every frame's pixels therefore live at once, and an oversized frame is found only after it and everything before it have been decoded.

I first read just the header with `ImageBuffer::readSize`, which also gives a reason string for the trace when it fails. If either side is at or above `atlas::kAtlasLimit`, or an earlier frame already tripped this, I set `pass.oversized` and fill the rect from the header size, covering the whole image with no trim, because there are no pixels to trim. That should be enough for the pass to report the failure, though that handling still needs a look. Otherwise I decode and trim as before, because the trim needs the pixels. After that I keep the pixels only while `pass.heldBytes` stays within `pass.holdLimit` (about one atlas page). Past that I drop `r.image`. Dropping pixels only after the trim, instead of reading only headers for every frame, keeps the trim bounds correct and spares the frames within budget a second decode.

`composeAtlas` has to change with this. A rect with no image but with a path is read again from disk. It is skipped if it is not 4-channel or not valid, or if its size no longer matches `imageWidth`/`imageHeight`, which covers a file that changed between the two reads. `printCompositionTrace` must list rects without held pixels too. Tests should check three things: a series with one oversized frame sets `pass.oversized` and does not decode the later frames; an atlas whose frames go past the hold limit comes out byte-identical to one where all pixels are held; and a frame changed on disk between pass and compose is left out rather than copied wrongly.